Loading a large result file builds every spike of the Spikes and NonSelectedSpikes lists into one full XML tree before reading them, and that costs a lot of memory. The spike store should take spikes from pieces of those lists handed over one after another. The results must be the same as when the whole list is read from the tree.

Today ReadSpikesFromXML takes a single Spikes or NonSelectedSpikes node and walks its children. For each element child it reads the time, position, stimulus, epoch, repetition, channel, threshold and the Base64 waveform, and appends the spike to its channel. That needs the whole list parsed as one tree. The document side will now hand over the lists a piece at a time through ForEachListPiece, with a span of elements per piece. So I pull the per-spike body out into a private ReadSpike that takes the element, the limits and the reused string buffer. I keep ReadSpikesFromXML as a thin loop over the element children. I add ReadSpikeElements, which takes a std::span of nodes under the same lock. I also move the bytes computation into ReadSpike. I keep one function that reads one element rather than copying the loop, so that both paths throw the same errors and apply the same limits checks.

Edge cases: spikes read from earlier pieces stay in the store if a later piece throws, which matches what the existing comment promises. The span path does not skip non-element nodes, so the caller probably has to pass element nodes only; that needs a look. A test should load a result with its lists held back and compare every channel's spike data and epoch index against a load from the whole tree. It should also check that saving the held document gives the same text as the whole one.